Counting separators goes wrong on long text. With tens of thousands of separators, contaseparatori returns a wrapped, even negative, number instead of the real count. It should always equal the number of fields dividistringa produces, less one, however long the input, so callers can rely on it.

Right now InCount casts the result of std::count to int16_t, and contaseparatori adds those values into an int. Past 32,767 occurrences of a character, the 16-bit cast wraps, so 40,000 dots come back as -25,536. The int return type then carries that wrong value to callers. Meanwhile, dividistringa returns a vector whose size is a size_t. So the promise that the count is the number of fields less one breaks exactly when the text is long.

I could widen only InCount and keep int for contaseparatori. But that still leaves a signed count compared against an unsigned vector size, and it still limits how long the input can be. Making both return size_t matches the vector size. I also write the field relationship into a comment in the header.

Several things have to change with this. The declaration and definition both change, and the tests need unsigned literals and a size_t field in the test case struct. Callers that do signed arithmetic or comparisons on the count still need a look.

Tests should pin down 40,000 dots, 80,000 over a two-character set, equality with the dividistringa size minus one, InCount itself, and the empty string giving zero. While I'm here, I also reflow fuori32bit onto several lines, which is purely cosmetic.